Several source files define file-local helpers with the same generic names, such as a `Text(int slot)` wrapper around the UI text table, `Address`, `Plus`, and constants like `FaceCode`, `BoldCode` and `TextCode`. When these files are compiled together in one translation unit, for example in a combined build, the identical names collide and the build fails. The generic names also make it hard to tell from a search which file a helper belongs to. Each file's private helpers should have names that cannot clash with another file's. Behaviour must not change: the same texts, addresses and outcomes as today.

In the network-address file, the anonymous namespace holds two helpers. `Address` takes an optional QString and passes the text through only when `IsDottedIPv4` accepts it; otherwise it gives nullopt. `Text(slot)` returns `UiTexts().Text(slot)`. `ParseAddressAnswers` calls `Address` three times on the UDP answers and gives nullopt if any of IP, gateway or DNS is missing. `ParseSerialAddresses` checks in order and returns NoIP, NoGW or NoDNS for the first item that is missing. `SetAddressesUdp` and `SetAddressesSerial` use `Text` for their progress messages, including slots 1250 and 1260 at position 100.

An unnamed namespace gives internal linkage to each translation unit, so separate compilation works. But the brightness and wireless files each define their own `Text(int)` with the identical body. If their sources end up in the same unit, the definitions land in the same unnamed namespace and become redefinitions. The dial file has the same problem with generic constants and `Plus()`. `Address` is generic enough that it probably risks the same kind of clash.

I give each helper a prefix tied to its file: `NetAddress` and `NetText` here, `BrightnessText` and `WirelessText` elsewhere, and a `Dial` prefix on the clashing dial constants and `Plus`. I could instead move the repeated `UiTexts().Text` wrapper into one shared header. That removes duplication, but it also changes what each file depends on. Excluding files from a combined build only hides the problem. Wrapping each file's helpers in a named inner namespace would also work, but it adds qualification noise at every call site. A plain rename changes no behaviour and is easy to check. In the dial file I rename only the constants that could collide, and leave ones like `TextOnCode` and `TextPosCode` as they are.

The main risk is a missed call site. Here that fails to compile rather than silently misbehaving, because the old name no longer exists in this file. In a combined build, a leftover `Text(...)` could still resolve to another file's helper with the same signature. That helper returns the same thing today, but I still want every use renamed. I must not touch the member call `UiTexts().Text(slot)` inside the wrappers. Every call in `ParseAddressAnswers`, `ParseSerialAddresses` and both address-set loops needs the new name. The other files need the same sweep, including every `Message` and `StepProgress` argument and each dial `connect`, `EchoOnLoad` and `BuildStyleButtons` use.

Tests should pin down behaviour that must stay the same. `ParseAddressAnswers` should give nullopt when any one answer is not dotted IPv4. `ParseSerialAddresses` should return NothingRead, NoIP, NoGW and NoDNS in that order of checks, and fill the card only on success. The progress texts should still come from the same slots. Beyond that, a build that puts these sources in one unit should compile cleanly.